When reading older phone message databases, the reader turns picture, film and card parts of a message into placeholder lines such as "[Attachment]" in the text. It never says which files those parts are. A caller cannot locate the part files in the phone's Parts folder or learn their MIME types, so attachments cannot be exported or shown next to the message. Each message row read from these databases should also carry its attachment parts, in part order, with a name, a MIME type, and the message and part numbers that identify the file.

Today `readPieces` runs over `msg_pieces` ordered by `message_id,part_id`. It skips rows whose message id is stored as bytes and folds each message's parts into one text in `texts`. Attachment-like parts become a line built from their name, or "[Attachment]", and everything else is skipped with `continue`. Those texts move into the store through `OwnText`, and `piecesOfMessage_` maps message id to a view. `Read` then uses that view only when the row's own text cell is empty. Nothing about the part itself survives. The query does not fetch `part_id`, and the file on disk is named by message and part number, so the information is lost from the start.

I will add `part_id` as a fifth selected column. At the point where a part is already accepted as an attachment, I build a `MessageAttachment` with its transfer name and MIME type, both owned by the store, plus `PartMessage` and `PartId`. `RowValues` then needs an `Attachments` field. Reading borrows strings from the store, so attachments should be borrowed the same way rather than copied per row. My plan is to collect every attachment in one vector, hand it to the store with a `HoldAttachments` call, and keep spans into the held vector in `filesOfMessage_`. A map of per-message vectors inside the reader would also work, but it would mix ownership styles with the text fields. `HoldAttachments` and the new struct fields still have to be written. The store must keep the vector it returns at a stable address for as long as rows are read, and I need to check how it stores it.

Grouping relies on the query's ordering. A parallel `messages` vector records each attachment's message id, and consecutive runs of equal ids become one subspan. This holds only because `ORDER BY message_id` keeps a message's parts contiguous. If that ordering ever changes, the grouping breaks without any error, so a comment or a test should guard it.

There are edge cases. A `part_id` that is bytes or null names no file, and neither does a negative one, so those parts get no attachment entry. They still keep their placeholder line in the text, because the text is appended after the new block either way. Madrid rows return early, so `Read` must clear `Attachments` before that branch. Otherwise a reused `RowValues` would carry the previous row's files. For non-Madrid rows, the attachment lookup is independent of whether the text came from the cell or from the pieces. A message that has its own text and also picture parts still gets its files.

Tests should cover these cases. A message with two image parts should yield both, in part order, with the right MIME types and part numbers. A plain-text message should yield an empty span. A part with a non-numeric or negative `part_id` should produce no attachment but keep its placeholder text. A Madrid row read right after a message with attachments should have none. Neighbouring messages should not leak parts into each other's spans.